Trelling's tray menu has no way to start the app automatically when the user logs in, and no About entry. A new user is never asked anything on first start, so someone who installs it must find their own way into the desktop's startup settings and add a repository unprompted. The menu should offer a checkable "Launch at Login" entry whose tick shows the real current state, plus an "About Trelling" entry. The first start should ask, once, whether to launch at login and for a first repository. Without a display, questions whose answer would be kept should wait for a start that has one.

Right now AppDelegate takes only a StatusItem and RepositoryServices. buildFixedEntries ends the menu with "Add Repositories...", a separator, "Send Feedback..." and "Quit Trelling". Nothing in it touches autostart, and applicationDidFinishLaunching only builds the controller, hooks repositoriesLoaded to update, runs a first update, and adds observers. To add the feature I inject a LoginItem reference next to the StatusItem rather than have the delegate reach for a platform type itself. main can pass an AutostartLoginItem, and tests can pass a fake. I keep the menu action as a raw pointer owned by the status item's menu and the About controller as a unique_ptr. Pressing About again replaces the window instead of stacking a second one.

The tick must not be a cached bool. The user can change startup entries in the desktop's own settings, so I refresh it from the login item on the menu's aboutToShow. updateLauchMenu switches the item, reads the state back, ticks the entry and returns what it read. The first-run questions also need care with timing. The registry stays empty until the stored repositories load off the main thread, so asking for a first repository too early would be wrong. I connect askFirstRunQuestions to repositoriesLoaded as a queued, single-shot connection. That way it runs after update and after whatever else reacts to the load, such as a first start's own --add, and only once. Whether to ask at all is kept in user defaults under an already-asked key, next to the stored login choice. When headless, questions with kept answers are deferred rather than answered with a cancel and recorded.

Tests should pin the exact order of the fixed trailing entries and that none of them carries the repository tag. They should check that the launch entry is checkable and that About replaces its window. Across several starts with a fake login item, they should show the questions come once and the stored choice is applied. The existing fixture now passes the fake and settles after load.